When the service refuses a request 503 before reading its body, it still reads the body away before it closes the connection. As long as the client keeps up with the per-second body rate, that reading appears to have no end. A client can trickle a 30 MB body at 10 kB/s and hold a worker thread for most of an hour, while others wait for it. Reading away a refused body should take a bounded time however steadily it arrives, after which the connection closes and the thread serves the next client. The bounds tests should pin this down.

This test file checks the service's bounds: request sizes, multipart part counts, rates and limits, and peak memory under large uploads. It keeps its own `clientOf` helper, which gives an httplib client 120-second read and write timeouts. It also reads VmHWM from /proc/self/status by hand, against a 200 MB ceiling guarded by sanitizer macros. The input tests keep the same `clientOf`, plus a `resetPeak` and an `expectPeakUnder150Mb`. I'm moving all three into the shared test header next to `optionsWith` and `kPatient`, so the copies here go, and `<fstream>` with them. The large-upload test then calls `resetPeak()` right after `start()` and `expectPeakUnder150Mb()` at the end. The bound becomes 150 MB, measured since the reset rather than over the whole process life, and the comment says so. The sanitizer exemption now lives in `kSanitized` inside the helper.

The gap is in how a refused body is handled. After a 503 the service reads the body away so that the client sees the answer, not a reset. That reading seems to be held only to the body-rate deadline, so a client sending just fast enough is never cut off. With 1000 bytes per second allowed, 30 MB at 10 kB/s is within the rate, and it would hold a thread for most of an hour. With a small pool, that thread is one that other clients are queued for. The fix in the service has to put an overall bound on the drain, not only a rate one. I still need to check exactly where the drain loop sits and what its bound should be. The test should only require that the drain ends well inside two minutes.

For the new test I take two threads and a waiting queue of four, and set every deadline to 600 seconds except `bodyBytesPerSecond = 1000`. That way no ordinary deadline can be what closes the connection. A holder posts a 40,000,000-byte body with `Expect: 100-continue`, gets the 100, sends one byte and stops, which keeps one thread busy. A second post declares 30,000,000 bytes with no Expect and must get 503, probably because the holder's share of bytes in flight leaves no room. Both threads are now taken: one by the holder, one reading the refused body. So a `/health` GET on a side thread has to wait.

The test then sends 1000 spaces every 100 ms for up to 1200 rounds, about two minutes at 10 kB/s. It stops once a send fails or the socket reads end-of-stream after the answer's body. It expects the connection to have closed, and the waiting `/health` to come back 200. That second check matters as much as the first: freeing the thread is the point, not only dropping the socket.

Edge cases: the 503 answer's body arrives on the socket before the close. The loop therefore keeps receiving until `recv` returns zero or less, rather than treating the first readable poll as the end. A send failing is also counted as closed, since the service may reset after it stops reading.

Other tests relied on the default deadlines. A slow machine could cut them off, so the multipart test and the large-upload test, like the other suites, move to `optionsWith(kPatient)`. The large-upload test used an ad hoc `idleSeconds = 600` before and now uses the same patient deadlines.